The player-count lookup maps the reply onto a catalog captured when the request starts. If the mode catalog refreshes while the request is in flight, the counts are mapped onto the stale list. The mapping should use the catalog as it stands once the reply arrives.

Right now get_player_counts takes a span over the catalog and passes it into fetch_player_counts, which issues GET {api}/players and maps the reply onto that span in one step. The span is fixed before a network call that can take seconds, so a catalog refresh during the request is missed. It also points into a catalog owned elsewhere for the whole duration of the call. I'll split the web-API layer so fetch_players only returns the raw PlayersResponse. Then get_player_counts takes a callable that produces a std::vector<GameMode>. It calls that only after the reply succeeds, and passes the result to map_player_counts.

A failed fetch returns its error without ever calling the snapshot. The header needs <functional> and no longer needs <span>. Existing tests of fetch_player_counts switch to fetch_players plus map_player_counts. The command test should assert, inside the snapshot callable, that the players endpoint has already been hit once. That pins down the ordering.